When StepsPerTick is large, a single timer tick runs every sub-step before it returns, and the program stays unresponsive to the user for the whole tick. Long ticks should be done in bounded pieces spread over several timer events. The results must not change: the time box and the display work still happen once per tick, at its last sub-step, and the curve windows behave the same way.

Today StepScene runs all StepsPerTick sub-steps of a tick in one call, and CurveTick does the same, so the time a tick takes grows with StepsPerTick and nothing else gets a turn. I want a way to run a tick in parts. I'll declare a StepScenePart next to StepScene that takes a cap on sub-steps (negative means no cap) and a small state record. The record holds the next sub-step, the StepsPerTick the tick began with, and the RunTime at which the last part stopped. A tick under way continues only if the scene is still where the last part left it. A run start, which puts RunTime back to 0, or a changed StepsPerTick starts a fresh tick, so a stale resume can't carry on with the wrong count.

The time box is drawn once, when a tick begins, and the display work happens only at the real last sub-step. The curve path needs the same treatment through a CurveTickPart. There a cap of 0 is treated as 1 so every call makes progress. Reaching the end time resets both RunTime and the progress record. Tests should check that splitting a tick into parts gives the same state and segments as one whole tick. They should also cover the resets on a run start and on a StepsPerTick change, and the display happening exactly once per tick.